Deleting an airport can leave it half deleted. If one of its two procedure files cannot be removed, for example because a folder stands in its place or another program holds the file open, the other file is deleted anyway. The airport stays in the list with only one file left, and the message names the file but gives no reason. Deletion should be all or nothing. If either file cannot go, both should stay exactly as they were. The message should name the file, say why it could not be deleted in the system's words or ours, and confirm that the airport's files are unchanged.

Today DeleteAirport loops over the SID and STAR paths, skips a path where nothing exists, and calls remove on each file in turn. It collects into a vector whatever is a directory or fails to remove. So when the SID place holds a folder, the STAR file is still removed. The editor then re-lists the airport with an empty STAR list. The error_code is also thrown away, so the user never learns why. The cause is that each file is removed outright before we know whether the other one can go.

A plain remove cannot be undone, so I want a step that can be reversed. I'll rename each file to a sibling name with ".del" using SiblingWithExtension. Only once every rename has succeeded do I remove the moved-aside copies. On the first refusal, whether a directory at the place or a rename error, I rename the already-moved files back, last moved first, and return one FileRefusal holding the file and the reason. If a file cannot be renamed back, its bytes stay under the ".del" name beside it rather than being lost. I can't do better than that there. I stop at the first failure instead of collecting every failure, because after a rollback there is only one thing to report. A missing file is still passed over. Errors from the final removes are ignored, since both files are already gone from their real names. For the reason text I'll add ReasonText, which strips the trailing full stop, line end or blanks that some systems' messages carry, so our own sentence can add the punctuation.

The header changes to return std::optional<FileRefusal>. The editor must show AirportNotDeletedText with a file and a reason, and it no longer needs to refresh the procedure lists, since nothing changed. The test should put a folder at sid/LHBP.txt and check the exact message text. It should also check that the STAR file's bytes and the STAR list are unchanged.